The window-size probe guesses the menu bar's height from a single hard-coded caption. It takes the client size from constants on TForm1. The real window builds its menus, title and size from literals of its own. The probe's measurement should follow the same form description the window is built from, so that the two cannot drift apart.

MeasureRoom builds a throwaway QMainWindow and adds one menu, "三角関数のグラフ(&S)". That is only the second of the two top-level menus the real form has. It then adds the menu bar's sizeHint height to TForm1::kClientHeight, taking the width from TForm1::kClientWidth as it is. TForm1 is moving to build its caption, menus and client area from MainFormLayout(), and the size constants are leaving TForm1, so this probe must read the same description. I loop over layout.menuBar and add each top-level caption. Only top-level entries matter for the bar's height, so sub-items are skipped. I take the client width and height from the layout. Captions are string_views, so I use the data-and-size overload of fromUtf8 instead of assuming null termination.

The frame-margin and device-pixel-ratio logic stays as it is. There is probably a window test that checks the central widget's size against the layout. A test of the probe should check that the room's window height equals layout.clientHeight plus the menu bar's height with every top-level menu present.